Loading TGA images is slower and more memory-hungry than it should be. The loader first reads every pixel value into a separate buffer the size of the whole picture, then walks that buffer again, choosing the pixel format per pixel. Large images pay for an extra full-size copy and a branchy inner loop. I want values written straight into the picture as they are read, in all four origins and for raw and RLE data, with the same results. A colour-mapped file of 256 entries starting above index 0 should load rather than fail.

Today `readValues` sizes a `std::vector` to width times height times the value size. It fills that vector from raw data with one copy, or from RLE packets that may run across rows. Then `load` loops over every file row and column. For each pixel it works out the mirrored x and y and picks among grey-with-alpha, grey, colour-mapped and true-colour. It calls `toBgra`, which switches on the bit depth once per pixel. Colour-mapped pixels go through that same switch on the map entry. So the cost is a second picture-sized allocation plus per-pixel branching that never changes within an image.

My plan is to decide the conversion once and write spans straight into the image rows. A small writer object holds the chosen kind, the orientation flags and a count of values done. Its `put` accepts a stretch of distinct values or one repeated value. It splits the input at row boundaries and maps each piece to its destination row and column. Each kind then gets a tight loop. Eight-bit grey and 32-bit values with alpha are already in output order, so they become a `memcpy`. Colour-mapped input goes through a 256-entry table built once. That table holds BGRA words, or palette indices when the palette form is kept. Out-of-map indices get black, or the index just past the palette. I could keep the buffer and only hoist the switch, but that still pays for the copy. Decoding RLE into rows directly is the point.

The size checks that refuse before allocating move up into `load`, ahead of `image.allocate`. `readValues` no longer allocates anything itself. It just feeds the writer: raw data as one `put` of all values, RLE as one `put` per packet. `writer.left()` bounds the loop and clips a packet that overruns the picture's end. A raw packet still consumes its full stored length from the reader, even when clipped.

The palette rule changes. Previously a 256-entry map kept the palette form, and any out-of-map index made the load fail as damaged. Now the palette form is kept only when an index is free for black: fewer than 256 entries, or exactly 256 starting at 0, where every index is in the map. A 256-entry map with a nonzero first index therefore becomes BGRA with black for outside values instead of failing. Palette entries are built through the same entry routine with alpha off, matching the old `toBgra(..., false, ...)`.

Edge cases need care. Right-to-left rows write one value at a time, mirrored. A repeated run is written value by value. RLE runs crossing rows must land correctly under every origin combination. For 16-bit true-colour, the alpha bit now follows `h.alphaBits() > 0` instead of the `alpha` use computed in `load`. These can differ, so I need to confirm they agree for every header and option the loader accepts. Writes go byte by byte through a small store helper, so alignment does not matter. The premultiply pass afterwards is left as it is.

Tests should compare output against the current output for each origin, raw and RLE. They should cover 15-, 16-, 24- and 32-bit true colour with and without alpha requested. They should include grey 8 and grey 16 with and without alpha, and colour maps with 15-, 16-, 24- and 32-bit entries. Also needed: RLE packets spanning rows with right-to-left order, a final packet overrunning the image, and truncated raw and RLE data still reported as damaged. Finally, a 256-entry map with a nonzero first index should now decode with black outside the map.